The image codecs each release their C library resources in a different way: some use small guard structs written inside the function, others use a smart pointer with a custom deleter. Each image class also writes its own Clone by hand, copying the pixels and then whichever settings it remembers to copy. I want one consistent way to release codec resources across the PNG, JPEG, TIFF, GIF and WebP code. I also want cloning to come from each class's normal copy, so that no setting is silently dropped, while the change handler is still left off the copy. Load, save and clone results must stay the same.

In the PNG code, LoadFromStream and SaveToStream fill a TPngState with a libpng read or write struct and an info struct. Each function then declares a local TGuard whose destructor calls png_destroy_read_struct or png_destroy_write_struct on the state's Png and Info fields. The guard exists even when png_create_*_struct or png_create_info_struct returned null, so the code already relies on libpng's destroy calls accepting a null struct. I want to keep that: the new owner should hold the address of the state itself, which is never null, so the destroy step still runs on every path, including the "out of memory" throw and the later ThrowInvalid and ThrowWriteFailure throws.

The owner type that the other codecs move to takes its release routine as a function template argument that receives a single pointer. The libpng destroy calls take two or three arguments, so I need two small named adapters, DestroyReadState and DestroyWriteState, each taking a TPngState pointer. A lambda or a local struct would not fit that owner. The owner must only call the routine and must not free the state, which lives on the stack. That is what I expect from it, but I should check it in CHandle.h.

TPngImage::Clone goes away because cloning moves to a shared base that copy-constructs the derived class. TGraphic's protected copy constructor deliberately leaves FOnChange empty. This probably means TPngImage has to derive from the new cloneable base in its header, and its copy constructor must carry the pixels. Both points still need a look. Tests should check that a cloned PNG has the same size and pixels and no change handler, and that JPEG and WebP clones keep their quality and lossless settings. They should also confirm that loading corrupt PNG data still throws and that save and load round trips still work, ideally under a leak checker.